A chain's rows are passed around as plain owned vectors everywhere except in reports, which have their own wrapper so long chains are not copied. The contributions chart view still takes and stores a copied vector on every setData. Chart data should share the rows just as reports do, avoiding needless copies of long chains.

Right now ContributionsChartView::setData takes a const std::vector<ChainRow>& and copies it into its rows_ member, so each refresh duplicates the whole row list. The report code already has a way to share rows with the chain they come from when those rows are already in normal form. That is ReportRows, which holds a shared_ptr to a const vector, has an owned fallback, and converts back to a const vector reference. That idea is general. It is moving into a shared row type, ChainRows, and ReportRows goes away. Document::rows, analyzeChain, exactRate, planChain, rowContributions, chainItemList and rowsAreNormal all switch to it, so the chart view should take and hold ChainRows too. I could keep a vector here and convert at the call site, but that would keep the copy this is meant to remove.

Nothing else in the view needs to change beyond the setData definition to match. rows_ = rows now copies a handle instead of the elements. The view still reads rows through size() and operator[], which ChainRows probably provides as ReportRows did. I need to check that a default-constructed ChainRows reads as empty. It also needs range-for support for rowsAreNormal. A test should pin down that setData followed by a rebuild produces the same chart as before, including when the rows are empty.